Diagrams are drawn strictly one after another. The drawer owns a single child process, and each call blocks until that one diagram is drawn, refused, over its budget or cancelled. A run with many diagrams therefore uses one processor even on a machine with several free, and it takes as long as all the layouts added together. I want several diagrams drawn at the same time, each in its own bounded process. The per-diagram processor budget, wall-clock deadline and cancellation must keep working as they do now. Memory should stay bounded by a small number of processes.

Today BoundedWorker::Run does everything in one blocking loop. It replaces a dead or unusable child, sends the request (with one retry on a fresh child), and sets a deadline of 4 × nCpuSeconds + 2 seconds. It then polls the single descriptor every 100 ms. On each pass it checks the cancel callback, the child's processor time against cpuAtStart, and the deadline, then reads a chunk into a local string. It parses the kHeader-sized length, and when the full answer is in, it interprets the kResult or kError byte. Because all of that state lives in local variables of one call, a caller cannot have two requests in flight. That is the whole obstacle to parallel drawing.

I could run several Run calls on threads, but the children are forked processes, and the surrounding code already leans on poll. A single thread polling every busy child's descriptor together is simpler and avoids threads around fork. So I am turning the worker into a resumable state machine. Begin sends the request and records m_cpuAtStart and m_deadline. Step(bReadable) drains whatever is available and then checks the budget. Finish clears the partial answer and marks the worker idle. Cancel stops the child. The partial answer and its announced size become members (m_answer, m_nAnswerSize), so a message can arrive across many steps. Run stays as a thin loop over Begin, Step and poll, so existing single-diagram callers keep their behaviour. Run's own poll-error path must now go through Finish so the worker does not stay busy.

A few details need care. If the send fails twice, Begin cannot throw in the middle of a pool's bookkeeping. Instead it stores the failure in m_early, and the first Step hands it back. If Start itself throws, Begin has to clear m_bBusy before rethrowing, or the pool would believe that worker is occupied forever. Reading switches to recv with MSG_DONTWAIT in a loop until EAGAIN/EWOULDBLOCK, so one readable event drains everything pending. The loop stops once the announced size is reached. A size of zero or over kMaxAnswer is still "damaged", and so is a buffer longer than kHeader plus the size. Finish calls shrink_to_fit so an idle worker does not keep its largest image alive. That matters once several exist.

BoundedPool then holds max(1, nWorkers) workers, each with a caller tag. Begin picks the first idle worker and throws logic_error when none is free. Wait loops while any worker is busy. It returns as soon as at least one worker produced a result, and every result it returns carries its tag. On cancel it stops all busy workers and reports kCancelled for each. It resets the readable flags before every poll and maps revents back to worker indices. A failing poll, other than EINTR, throws. CancelAll and a summed ChildrenStarted round it out.

The drawer has to move from a single worker to the pool. It needs its own Begin/Wait/Idle/StopAll so it can track its tags and diagrams refused before layout. Its process count is capped at four for memory. The detail-choosing loop that draws many diagrams must also be reworked to keep the pool fed and to stop everything when it unwinds.

Tests should pin down several things. Two slow requests in a pool of two finish in about the time of one, and come back with the right tags. A full pool refuses Begin. Cancelling in Wait reports every busy tag as cancelled, and those workers are idle afterwards. One worker going over budget does not disturb the others. An early send failure surfaces through Step. A worker is reusable after each outcome, and ChildrenStarted counts replacements across the pool. Run should still return the same kinds it did before.